The global GameMode is a bare uint8_t. Its meanings (0 live game, 3 record view, 5 shared review, 6 no game window) are written down only in a header comment, so code and tests everywhere compare and assign raw numbers like 5 or 6. That is easy to get wrong and hard to read. I want GameMode to carry named states that the compiler checks. The numeric values stay the same, because the states have always been stored and reported with those numbers.

Right now GameMode holds raw integers. The header comment lists them: 6 means no game window, 0 a live game, 3 a record view, 5 a shared review. Setup code and tests assign and compare those literals directly. The review tests do this too: InReview sets GameMode to 5, and the tests then expect 5 after leading or joining and 3 after ViewRecord. Nothing stops a caller from writing 4 or mixing GameMode up with some other small number. I plan a scoped enum with uint8_t as the underlying type and explicit values LiveGame=0, RecordView=3, SharedReview=5, NoGame=6. The values have to keep their old numbers because those are the numbers the states were stored and reported with. An enum class is better than a set of plain constants because it refuses implicit conversion, so any leftover numeric use fails to compile instead of quietly working.

The declaration, the definition, and InitBaxGlobal's reset to LiveGame all change. So does TBaxGoMainForm::EndRecordUse, which resets the mode. Callers that pass a mode, such as OpenGameWindow, should probably take the enum too. The other window `mode` fields, like win->mode and form->Mode, are a separate thing and keep their integers. Every test that sets or checks GameMode switches to the named values, and the assertions should pin the same states as before: SharedReview after leading or joining a review, RecordView after viewing a record, and NoGame after closing.